Mouse handlers on form controls pick up events from every child widget inside the control. That is right for spin edits and up/down controls, whose inner edit and buttons make up the visible control. For other controls it is wrong: events from unrelated nested widgets get reported as the control's own. Only spin edits and up/down controls should forward their inner parts' events. Everything else should report only its own events.

Right now, the first call to MouseEvents::Of for a control creates the handler object. That object turns on mouse tracking and installs its event filter on the control and on every descendant widget found by findChildren. ConnectHandlers in TForm1 wires move and up handlers onto many components from the Components table. It does this whether the control is a composite spin edit or up/down, or some other widget whose children are not part of it. So every control, of any kind, forwards child events as its own. I want the child wiring to be opt-in. I will give Of and the constructor a withInnerParts flag, defaulting to false on Of, and skip the child loop when it is false. The default keeps every other call to Of working without edits, and those callers stop hooking children. Deciding this per kind is better than filtering inside eventFilter, because there the filter cannot tell which children belong to the control.

In ConnectHandlers, I derive innerParts from spec.Kind, true for SpinEdit or UpDown. I pass it in both the move and up branches. The ScopeXW/ScopeYW up/downs are wired first with true explicitly. One edge case: Of returns the existing instance if there is one, so the flag only matters on the first call for a control. Both calls for the same control must pass the same value. A test should check that an up/down still reports a mouse-up on its buttons, and that a plain control with a nested widget no longer reports that widget's events.